Several dialog source files each carry their own private copy of the same little helper that builds a push button, sets its object name, and sets its accessible name from the caption with the ampersand stripped. The copies are identical today but can drift apart, so buttons could end up named inconsistently for tests and screen readers. The folder and job dialogs should build their buttons through one shared helper, with no change in how the buttons behave.

In the folder dialogs file, an anonymous-namespace function `Button(owner, name, caption)` creates a `QPushButton` with the caption and parent. It sets the object name, sets the accessible name to the caption minus '&', and returns the button. AddFolderDialog uses it for OK, Cancel and Help, and EditFolderDialog uses it for OK and Cancel. The job dialogs file (NewJobDialog, OpenJobDialog) holds a byte-for-byte copy of it. Two private copies of one rule is the problem: a fix to accessible naming in one would silently miss the other.

I'll drop the local copies and call a shared `NamedButton` with the same signature and behaviour. It keeps the same object names, such as "cmdOK", "cmdCancel" and "cmdHelp", and the same accessible-name derivation, so lookups by object name keep working. That includes the ones the help wiring or tests probably depend on. A simple rename in place would not help, and moving it out is the point. `NamedButton` has to be declared in a header both files already include or will include, probably next to `ConnectHelpButton`. I still need to check that the header and its definition exist and that the include is present. The job file's local `Text` label helper stays where it is for now.

Edge cases are few. Captions with more than one '&' have all of them stripped, just as before. Nothing about the default or enabled state changes, so OK stays disabled in AddFolderDialog until a folder is picked. A test should find each button by object name in both dialogs and assert its accessible name equals the caption without '&', for example "OK", "Cancel", "Help" and "Close".